The main window builds its own run model and wires the clock, time-up and journal signals itself. The run cannot be made or held outside the window. Construction should move out to the application setup, which hands the run to the window and connects the two. The run's behaviour should stay the same.

Today MainWindow::createRun news a RunModel in the constructor. It passes clockreading::secondsSinceMidnight and a lambda over questionIndexOnShow() + 1, then connects clockChanged and timeUp to inline lambdas and journalFailed to tellJournalFailure. The constructor of RunModel takes the question-on-show callback as an argument. That callback needs the window, so the run can only be built once the window exists. This circular need is what keeps the run inside the window. I keep it simple: the constructor drops that argument and defaults it to returning 1. A setQuestionOnShow setter is installed after the window is built. I choose this over a two-step factory or a pointer back to the window, because RunModel should not know MainWindow.

In Main, I create the run, pass it by reference to MainWindow, and then reparent it to the window so it lives exactly as long. The lambdas become public slots showElapsed and endAtTimeLimit, and tellJournalFailure becomes public. The editor's close becomes a signal wired to goOn. I also need to check whatever in the window used to resume the clock when the editor closes. The journal test builds the run and then sets the callback. A test should pin that the journal records the number from the setter, and 1 before any is set.